When a figure finishes drawing, the history thumbnail is scaled and PNG-compressed right away, so the next drawing has to wait for it. Making the thumbnail should take only a quick snapshot at that moment, and the slow scaling and encoding should be able to happen later, off the drawing's path.

Right now `thumbnail::png` takes the `DrawingSurface`, gets the screen image, wraps the client area in a `QImage` view over the screen's bits, then scales it into `bounds` and saves it as PNG. All of this runs at the moment the drawing ends, and the compression comment even admits the drawings wait. The work can't just be moved as it is. The view shares the screen's memory, and the next drawing paints over that screen, so a deferred or threaded scale would read pixels that are changing underneath it.

So I am splitting the work in two. `picture` copies the client area (the device size bounded to the screen size) into its own `QImage`. That copy is cheap and owns its pixels. `png` then takes that `QImage` and can run later on any thread. Callers have to change too. History probably takes a maker callable now, and tests need `finishWrites` before they read entries or the file. A test should check that pending thumbnails get flushed and that the files are whole afterwards.